When a zip export fails, the user sees only "Zip archive failure" or "Can't make the zip file. Bad filename?", with no hint of the actual cause. That cause could be a full disk, a missing permission, or an existing file. The export should also print the system's reason for the failure, so users can fix the problem themselves.

Today reportZipFailure prints only a blank line and "Zip archive failure". The open-failure path in exportRecordings prints only the bad-filename guess. ZipWriter::lastError() returns a bare int that is either noError or failed, so nothing carries the errno behind a failed write, flush or close. I'm making lastError() return a platform::SystemError that records the first failing call's reason. reportZipFailure then takes that error and passes it to a separate reportArchiveError, which prints platform::systemErrorLine(error) only when error.any() is set. A failure that came from no system call, such as a name that is too long, prints nothing extra. The helper is separate because the open path needs the reason without the "Zip archive failure" header. The append mode has no caller but a test, so I'm dropping it along with the mode constants, and open() takes only a path.

EntryWriter::reportAddFailure passes zip_.lastError(). Callers of open(path, mode), isOpen() and the int comparisons must change, including the tests. Tests should check that lastError().any() is false after a successful close. They should check that a second close() still succeeds. They should also check that the reopen case now writes a fresh second archive and leaves the first one unchanged.